Viterbi training of the diagonal GMM has no test of how frames are given to Gaussians. It is unclear what happens when two Gaussians score a frame exactly equally. The test suite should pin this down, so that the winner is always the first Gaussian and the accumulators only collect frames from the winning component.

As far as I can tell from the call sequence, viterbiForward picks the best-scoring Gaussian for the current frame. viterbiAccumulate then adds that frame to the chosen component's weight, mean and variance accumulators. Only the weight accumulators start from the 0.001 priming that startEmIteration sets up. A tie is the case I want fixed in a test: if the comparison is strict, ties stay with the lower index, and a small refactor could quietly change that. I still need to check the comparison in the code to confirm it.

I'm building a fully symmetric mixture: weights 0.5 and 0.5, means −1 and 1, unit variances. Frames at 0.0 then tie exactly, and a frame at 3.0 clearly goes to the second Gaussian. The expected results are weights_acc of 2.001 and 1.001, means_acc[1] of 3 and var_acc[1] of 9. Float sums with the priming need EXPECT_FLOAT_EQ. The first Gaussian's mean accumulator only ever gets zeros, so it can be an exact EXPECT_EQ of 0.